Sorting on number keys is slower than it needs to be when missing values are possible. Both the scan that checks whether any row is missing and the comparisons during the sort call `is_missing` once per row. That call goes through the general per-kind path even for float and tick keys, whose values already show whether they are missing. We want missing checks on these common kinds to cost about as little as reading the value. Ordering and the handling of missing rows must not change.

Today `with_values` gives text and arrow keys a specialised missing test. For every other kind it passes `[this](row){ return is_missing(row); }`, and `any_missing` calls `key.is_missing(rows[i])` inside its band loop. So each row pays for whatever dispatch `is_missing` does, probably a switch on `kind_`, in the hottest loops of a number sort. `with_reader` and `with_values` already hoist the kind switch out of the row loop and pass a specialised lambda. I want the same for missingness. A new `with_missing(use)` will switch on `kind_` once and hand `use` a `missing_at` lambda.

For float32 and float64 the test is the optional `missing_` byte mask (when non-null, a non-zero entry) or `std::isnan` on the value. For ticks it is `values[row] == INT64_MIN`, with no mask check. I need to confirm that `is_missing` treats these kinds exactly this way, because any difference would move rows between the missing and present groups. Every other kind falls back to `is_missing`, so it stays correct. I keep the mask pointer and values pointer as captured locals rather than reading through `this`, so the lambda stays small and inlinable.

The number branch of `with_values` then goes through `with_missing` to get its missing test. `any_missing` wraps `run_bands` in `key.with_missing` so the band loop calls the specialised lambda. The `may_miss()` early return stays as it is. Tests should cover float32 and float64 keys with NaN only, with the mask only, and with both. They should also cover ticks with `INT64_MIN` and a non-number kind, and check that `any_missing` and the sort output match the results from plain `is_missing`.